The generated systemd watch unit sets the agent env file path from XDG_CONFIG_HOME using word-style quoting. For a path taken up to the end of the line, such quoting is wrong: quotes would become part of the path. Only specifiers should be escaped, and a value containing a line break should be refused.

In print_watch_unit, env_file defaults to "%h/.config/pelmora/agent.env". When XDG_CONFIG_HOME is set and non-empty, the code instead passes the joined path through systemd_word. That helper probably quotes or escapes the value as a single word, which suits argument lists. This setting, though, reads its value raw to the end of the line. Any quoting or backslash escaping systemd_word adds would then land inside the file name, so a config dir with spaces or quotes would point at the wrong file. So I build the string by hand: each '%' becomes "%%" so systemd does not expand it as a specifier, and every other character except a newline or carriage return passes through unchanged.

A newline or carriage return cannot be represented in a line-based value. It would split or inject unit lines, so I throw std::invalid_argument rather than write a broken unit. The default "%h" path stays as it is, since its specifier is meant to expand. Tests should cover three cases: a config path with spaces comes out verbatim, a '%' comes out doubled, and a '\n' or '\r' in XDG_CONFIG_HOME throws. It is also worth checking how callers report that exception.